Screens each format "Unexpected error" messages on their own, so the same failure shows different numbers, wording, titles and busy-pointer handling depending on where it happens. Every screen should report a failure with one consistent message and the same behaviour.

In this file, ReportScreenError takes the caught std::exception and defaults the number to 0. If the exception is a db::DbError, it uses that error's number and description instead. It then clears the busy pointer and shows a critical box titled "ZARV Data". Other files repeat the same logic with small differences. One defaults the number to -1 and never clears busy. VerificationRun defaults it to 5 and drops the description. Some already use currentFailure(). That spread is why the clerk sees inconsistent messages.

I'd rather remove this local helper than fix it in place, and point callers at the shared notice that reads the exception in flight through currentFailure(). Its callers probably have to change to call it from inside their catch blocks, and I still need to check them. A refused failure should show only its own message, with no number. Tests should pin the exact notice text with and without a "where" prefix, the refusal case, and that busy is cleared.